The quadrature runs its chunks in groups. Each group does its table building and its element sums in parallel, and the group then waits for its slowest chunk before the next group can start. Threads go idle at every group boundary.

I want the chunks to flow instead. A chunk should start as soon as a slot frees up, and the additions into the totals should still happen one chunk at a time in chunk order, so the results stay bit-identical. The number of chunks alive at once must stay bounded, so memory stays capped.

Today the pool layer offers `for_each_index`, which is a flat parallel loop. The quadrature's `run()` builds on it group by group. For each group of up to `min(threads_, chunks_ - next, by_budget_)` chunks it resizes the parts and tables, fills them in parallel, and then adds them in order. That is a barrier per group: one slow chunk holds back every thread until the whole group ends.

What I need is a bounded, ordered pipeline. Work on index i may run concurrently with other work. Retire of i runs after work(i), one retire at a time, in index order. Index i may not be admitted until retire(i - window) has finished, so the caller can reuse slot i % window. I plan to build this on tbb::parallel_pipeline with the window as its live-token limit. It has three stages. The first is a serial_in_order input stage that hands out indices. The second is a parallel work stage. The third is a serial_in_order retire stage. Because a token stays alive until its retire ends, the slot guarantee follows directly.

A hand-rolled scheme on top of `for_each_index` with atomics would mean reinventing the ordering and the backpressure. The work and retire stages need to install the caller's stop token via `stop::Carry` and mark `InPool`, as `for_each_index` does, so that nested loops and cancellation behave the same. When n == 1, the window is below 2, we are forked, or we are inline, the function falls back to work(0), retire(0), work(1), and so on on the calling thread. The inline case of that fallback is also checked again inside `run_in_pool`.

The header needs a declaration that documents the slot contract, and the quadrature needs to be ported onto it. The test should check several thread counts and windows. It should assert that no slot is reused while busy, that retire(i - window) has ended before work(i) starts, and that retires never overlap, follow index order, and come after their own work. It should also check that nested `for_each_index` calls complete, and that an exception thrown from either stage propagates.